The SMPP relay's Bind does everything in one body: it opens the session, sends the bind PDU, waits for the reply and moves the relay to the bound state. Subclasses and tests cannot reuse the send-and-wait step without the session start and the state advance. That step should be a protected, reusable part of Bind, and Bind should behave exactly as it does today.

Today Bind calls StartSession and returns early unless State() is kRelaySession. It then calls BuildSendAndWait with TEvent::kResponse, a lambda that casts the message to TtcSMSCMessageSMPP and calls BuildBind, and kRelaySession as the required state. If that returns 0 it calls AdvanceState(kRelaySession, kRelayBound). Everything sits in one function, so the bind exchange cannot be run alone. I can't simply make Bind virtual and override it, because an override would also have to repeat the session start and the state advance.

I'm moving the BuildSendAndWait call, with all eight bind parameters, into a protected SendBind and returning its result directly. Bind keeps StartSession, the state check and the AdvanceState on a zero result. The lambda still captures by reference, which is fine because the parameters are const references or values that live for the whole call. The header needs the declaration, plus a comment that the step only runs in the session state. Tests should pin down that Bind still advances to kRelayBound on success and stays in kRelaySession on failure.